When the program starts the pupil's LibreOffice, that instance should keep LibreOffice's own document recovery, so that after a crash the pupil is offered their documents back. It should also not ask for a new document, because a LibreOffice that is already running would open a second one.

`conectarOArrancar` joins a LibreOffice already listening on the pupil's pipe, or starts one minimized and without taking the focus, then waits until it answers or `*cancelado` is set. Its header comment says it starts "LibreOffice Writer". The launch probably asks for a Writer document and leaves recovery off, so a crash loses the pupil's work and a running LibreOffice gets an extra window. The launch should pass only `--nologo`, `--minimized` and `--accept=pipe,name=<name>;urp;`, and the comment should now say plain LibreOffice with its recovery on. The rule that a socket which is not this user's is never used stays as it is.

The launch arguments live in the implementation and need changing there. A test should replace `soffice` on PATH with a script that records its arguments. It should expect `sinRespuesta` after a short wait and pin the exact argument list. This matters more now that a LibreOffice which has gone may be started again at the pupil's next request, since its recovery is what brings the documents back.